This header doesn't match the project's formatting rules. The `public:` and `protected:` access specifiers sit at column zero instead of being indented, and the `FitStatus` enum comments are aligned wider than the style allows, with one running past the line limit. Bring it into line so the formatter check passes and diffs stay clean.

The code itself behaves correctly. The problem is only layout. In `FitEngines` the `public:` and `protected:` labels start at the left margin, while the project style apparently wants them indented by two spaces. In the `FitStatus` enum, the trailing comments on `Refused` and `RunError` are padded to a wider column than the formatter produces. The `RunError` comment, which lists errorNumber 6, 7 and 11, is long enough to cross the column limit, so it has to wrap onto a continuation comment aligned under the first.

I'm fixing this the way the formatter would write it, not by hand-tuning the spacing, so a later run won't reflow it again. I'm leaving the comment wording alone and only splitting it between "its" and "description". Nothing semantic changes: enumerators, member declarations and the virtual `callLibrary` stay the same. No test is needed beyond the format check coming out clean and the build still compiling. Other headers probably have the same specifier indentation and are worth a look.